When the export-result dialog in the invoices screen is open and the screen is destroyed meanwhile (for example, the user navigates away or the window closes), dismissing the dialog touches a dead view and can crash. The invoices screen should survive this: once the dialog returns, nothing should touch a view that is gone.

Right now presentExportResult shows a blocking warning or information dialog through platform::dialogs(), picking one based on exportFailed(). When it returns, it calls m_viewModel->setShowExportResult(false) without any check. The dialog probably runs a nested event loop, so while it is open the view can be deleted. Afterwards the function reads m_viewModel through a dangling this. The detail view's askToDelete has the same risk around confirmDestructive.

I take a QPointer to this before the dialog and reset the flag only if the pointer is still valid. I prefer this to a shared_ptr, because QPointer fits QObject-owned widgets. It is also better than moving the reset before the dialog, since the message strings are read from the view model while the dialog is built. A test should destroy the view from inside a fake dialogs implementation, then confirm there is no crash and no call to setShowExportResult.